The benchmark file builds its own copy of the .308 Winchester load (175 gr, 2700 ft/s, G7 0.243, 1.5-in sight, 8-in vital zone). The tests use the same load. Keeping two copies invites drift, so the benchmarks should measure exactly the load the tests check.

Right now the benchmark's anonymous namespace defines load308(), which fills a vorlan::ShotParameters by hand. It sets velocity 2700, weight 175, ballisticCoefficient 0.243, dragFunction 4, sightHeight 1.5 and targetDiameter 8. The tests describe the same load, so if someone tunes one copy, the benchmarks quietly time a different shot than the one whose numbers are verified. I want one definition shared by both.

I'll put the load in a shared header, CalcTestLoads.h, under vorlan::testing. The benchmark then pulls it in with a using-declaration, so the existing calls such as shotPointBlankZeroSolver(load308()) stay unchanged. I could have copied the values with a "keep in sync" comment, but that is exactly the drift I want to avoid. The shared version has to set the same fields, especially dragFunction 4 for G7, and it still needs a check that it matches the old values. The test files should probably switch to the shared header too, and the build must add its include path to the benchmark target. The header comment should now say this is the tests' load.